When the finish desk loses its database connection while a receipt is being printed, for example because an administrator or a server restart shuts the attachment down, the receipt can come out wrong or not at all. The data module should attach again by itself, read the receipt's split rows once more, and print the receipt exactly once, with each split row appearing once. No error box should appear, and the reconnection should be logged. This matters because a short server interruption at the finish should not cost a runner a correct receipt or the operator an error dialog.

As far as I can tell, nothing pins down what printing a badge does when the desk's own database attachment is cut while it reads the split rows. The reconnect path is likely where a receipt goes wrong. If rows read before the cut are kept and the reread appends to them, the printer gets duplicated split lines. If the failure surfaces instead, the operator gets a box and possibly no receipt. I want a test on the finish desk fixture that forces exactly that cut and checks the outcome at the printer. The production side of printBadge's split-time reading may then need a look so that a reread replaces what was read before.

The hard part is timing: the cut has to land inside the desk's work, not before or after it. I do not want a fake connection object, because the point is the real engine behaviour an administrator causes. So I make the engine itself hold the desk's commit open. A table names the attachment to slow down, and a trigger on transaction commit checks whether current_connection is listed. If it is, the trigger bumps a sequence to say it has begun and busy-waits until 10000 ms have passed. I register the desk's attachment id in that table from a separate connection, so the desk's own transactions are untouched.

A cutter thread then polls the sequence on its own connection every 20 ms, for at most 15000 ms. Once the sequence is above zero, it deletes the desk's row from mon$attachments, which is how the engine is told to shut an attachment down. It then sets an atomic flag. Any std::exception in the thread is swallowed, so a failure shows up as the flag staying false rather than as a crash. The main thread calls printBadge, joins the cutter, and asserts the flag first. If the commit window was never reached, the test says so plainly instead of passing vacuously.

The checks after that cover what I actually care about. The day log must contain the reconnect message from the safeguard texts for "printBadge.printSplitTimes", which proves the cut hit the split-time read and the module reattached, rather than the cut landing somewhere harmless. If it is missing, I print the whole log. The printer pty must deliver exactly TReceiptPrinter::ReceiptBytes(id, 1) within 5000 ms, and nothing further within 500 ms, which catches both a second receipt and extra rows. Finally, no message boxes may have been raised, and if any were, their texts are listed.

Edge cases worth keeping in mind: the commit trigger fires for every commit of the desk's attachment. The first slow commit after registration is therefore the one that gets cut, and it should be the split-time read, which the log assertion confirms. The 10 s busy-wait bounds how long a missed cut can stall the test, and the 15 s polling bound keeps the thread from outliving it. The trigger and table live in the test database, so they go away with it.

The file needs the safeguard texts header, the test database support header, QElapsedTimer, QThread, atomic and thread. RowOnOwnConnection, Value and the database path accessor have to be usable from the fixture, and that still needs a look. If the test fails on duplicated rows or a box, the fix belongs in the reread path of the split times, not in the test.